Several test files each declare their own local alias for a vector of window messages, and the shared player fixture spells the full type out in its helper that collects messages sent to the external player. Test code should use one common name for this instead of repeating it everywhere.

The shared fixture header holds PlayerFixture. Its sentToPlayer helper goes through messages.posted(), skips anything aimed at mainPlayer->windowHandle(), and returns the rest as a std::vector<platform::WindowMessage>. At least two test files, probably both built on this fixture, each declare `using Sent = std::vector<platform::WindowMessage>` inside their anonymous namespaces so their expectations read well. Having the same alias in several places means duplication, and a clash could follow if one of those files ends up seeing a second declaration.

I'll move the alias into the zov::test namespace of the fixture header, next to Variables, with a short comment saying it holds window messages in order. Then I'll write sentToPlayer in terms of it and delete the local copies. Since it is a plain alias, the type stays the same and test behaviour is unchanged. I still need to look for other files that declare Sent under a different meaning, because that would now clash or shadow it. All that has to be verified is that the test suites still compile and pass.